The declaration of createFile never says what its sharing argument means, so callers must guess what other openers can do while the file is being written. The Read middle mode is also unwanted. Only exclusive or full read-write sharing should remain, and the declaration should document both.

Today createFile maps its Sharing argument through a three-way choice. Exclusive gives a share mode of 0, Read gives FILE_SHARE_READ, and anything else falls through to shareReadWrite. The header comment only says the file is created or emptied and then written, and it says nothing about what others may do with the file meanwhile. Because the fallback grants the widest access, any value that is neither Exclusive nor Read quietly shares everything.

I'm collapsing the mapping to two cases. ReadWrite gets shareReadWrite and every other value gets 0. An unexpected value now fails toward exclusive instead of toward full sharing. I'm also extending the declaration's comment to say that Exclusive lets others open the file for nothing and ReadWrite lets them open it for anything. Call sites that pass Sharing::Read, and probably the enum itself, still need checking and updating. A test should pin down that a second open for reading or writing fails while an Exclusive create holds the file and succeeds under ReadWrite. That needs a way to observe the file while the handle is still open.